The log view keeps every line for the whole session. After a long or very busy capture, two things go wrong. Copying a huge selection builds all of that text at once, and it has no upper bound. When memory finally runs out, nothing is said, or worse happens. I want three things. The whole log should be savable to a file from the context menu, as "Save Log As…", with progress and clear errors. Very large copies should suggest saving instead. When the log can no longer keep messages, it should keep working, count what it drops, and say so at the end of the log.

Today the view holds its text in a logview::LineStore and paints only the visible lines. copy() puts the selected text on the clipboard, and selectedText() returns the selection as Latin-1 with lines joined by '\n'. The context menu offers only Copy and Select All. Nothing in the header deals with memory running out, and nothing writes the log anywhere else. The store itself probably now seals chunks, compresses them and spills them into a file. The test changes suggest this: it passes options with a directory, and its offsets replace stable string_view pointers. That means I can no longer hand out views into the store freely. I need a lineAt/colourAt pair, plus a textBetween that appends into a caller's string.

For copying, I want the clipboard to hold a QMimeData subclass, LazyText. It remembers the view and the two Positions, and it builds the text only in retrieveData. A QPointer guards against the view going away. The destructor then has to replace the lazy data with real text, since the clipboard outlives the widget. That is why ~TRichEdit is declared now. Lines appended after the copy must not leak into it, and a Position range fixes that. Above kCopyLimit, 16 MiB measured by selectedSize(), copy() offers to save instead of building a huge string. I considered only streaming into the clipboard, but the paste side would still materialise it, so saving is the better offer.

saveLog(path) streams the whole log in blocks through QSaveFile. That gives the rule that a failure leaves no file and leaves an existing one untouched. It converts Latin-1 to UTF-8, so the file matches what a paste gives, and it shows a progress dialog only when the save is slow. saveLogAs() wraps it in a file dialog. Errors go through the app's box helper, which the tests can record.

For running out of memory, I take a 4 MiB reserve block at construction and touch it, so the memory is real. When an append throws, lost() frees the reserve, so painting and a message box still work. Then keeping_ turns false, and each message ended by RevealEnd counts into notKept_. A message that was partly stored when the failure hit still counts, which is what inMessage_/messageLost_ track. told_ makes sure the user is warned only once. keepingAgain() retries at most once per second and resumes only if 32 MiB more can be had, so the view does not flap. lineTotal() includes one extra line, notKeptText(), whenever notKept_ is nonzero. Painting, selection and saving all go through lineTotal/lineAt instead of the store directly. viewportEvent is probably needed to handle the deferred warning or tooltip-like events on the viewport.

Tests should pin down several behaviours. The copy is made on paste, ignores lines added later, and survives deleting the view with no box shown. A copy over the limit leaves the old clipboard and offers saving. A save matches selectAll text as UTF-8, and a failed save leaves an existing file as it was. The menu gains an enabled "&Save Log As…". Under an address-space rlimit, the count line appears and no crash happens. setStoreOptions lets the tests use small chunks and a temporary directory.